Our code starts external programs in three separate ways. The network discovery code has its own runner, the settings code has another, and the process-lifecycle shell helper does its own posix_spawn and polling. Each has its own return codes and its own timeout and kill behaviour. I want one runner for all of them, so that starting, deadlines and failure reporting behave the same everywhere and are fixed in one place.

In this file, GetLocalGateWay runs "ip route" through RmipRunProgram from rmip_run.h and captures the output into the static routes buffer. It checks for RMIP_RUN_NOT_STARTED and then calls perror. Later it runs "route add -net 255.255.255.255 … dev RMIP_IFNAME" with a null output buffer, which presumably throws the output away. The settings code uses Settings_RunArgv, which returns -1 or -2. The lifecycle helper run_shell_once has its own spawn, process-group, SIGKILL and wait loop. I am moving all three onto the shared RunArgv in runtime/run.h, which returns RUN_NOT_STARTED, RUN_TIMED_OUT or RUN_SIGNALLED. That is better than keeping the Rmip wrapper or the settings helper and calling across modules, because neither belongs in runtime.

Here the ip route call only needs the new argument order, timeout before buffer, and the new constant name. For route add I keep a small 128-byte buffer that is read and then dropped. Probably the shared runner lets a child's output reach our stdout and the log when no buffer is given, and I don't want route's chatter there. The perror path and the RMIP_PROGRAM_WAIT_MS deadline stay as they are. A test should check three things. If ip route cannot start, out stays empty. Output from route add does not show up in the log. A hung program is killed at the deadline.